The data module currently holds everything about the open book directly as its own members: the main database, whether a book is open or has changed, the book's settings file and the query module. Every caller reaches into the module for these, which ties book state to the module's life and makes the book hard to hand around alone. I want the open book's state held on its own and reachable from the book handle, with the module keeping only the work of opening and closing. The start-up test should also confirm that a book one level behind is brought up to date when it opens.

Today TBook carries a pointer to TDatMod, and its helpers isOpen, db, noteChange and BookIniOf all go through that pointer to reach DataOpen, MainDatabase, DataChanged and BookIni(). Tests do the same: the start-up test compares the query's database against book.dm->MainDatabase, checks book.dm->QueryModule(), and reads dm->DataOpen and dm->BookIni() after OpenBook. So the module is both the machinery that opens, backs up and re-keys a book and the container of the book's live state. Anything that only needs the open database still has to know the whole module.

I am moving that state into its own object that TDatMod owns as m_data and exposes through bookData(), and giving TBook a data pointer beside dm. TBook's helpers then read data instead of dm, so code holding a book no longer touches the module for plain state. I prefer this to adding forwarding accessors on TDatMod: forwarders would keep every caller coupled to the module and hide where the state really lives. Inside TDatMod the password paths, such as PasswordChangeRefusal and ChangePasswordOfClosedBook, switch to m_data.MainDatabase and m_data.BookIni(). Their behaviour should stay the same, since they open, close and protect the same files.

The ripple is wide. Every test fixture that checks dm->DataOpen before CloseAndBackUp, every Database& shortcut built from dm->MainDatabase, the rekey child process that checks dm.DataOpen after OpenBook, and the holiday test that opens dm.MainDatabase by hand all have to go through bookData(). In the start-up test the checks become book.data->MainDatabase, book.data->QueryModule() and startup.book().data->DataOpen. dm stays on the book for the window's page context, which still compares book.dm. I also need to confirm that whatever builds TBook sets data to the module's book data, and that TDatModSql, built from the module, still finds the same database. The holiday test's showCalendar check compares against the book data's database, so it will show any mix-up there.

One edge case matters: data must never outlive the module that owns it. The book handle takes a pointer into the module, so the start-up object has to keep the module alive as long as the book. That is probably already true for dm, but I need to check it. A null data must still mean "no book", as the null checks in noteChange and BookIniOf expect.

While I am in the start-up test, I want it to cover the upgrade on opening too, not just a fresh template. Before OpenBook I write DataLevel 5 into the folder's settings with TMyMemIniFile, and after opening I check that the book's settings report BookSchema::Level. That pins down that the normal start-up path, not only the dedicated upgrade tests, brings an older book to the current level. The existing checks stay in place: the flush still writes to disk, DataChanged is clear, and the holiday row is counted once. They now read through the book data object, so they also show that the moved state is the state the module really uses.